Over a high-latency link, converting a large table is far slower than it should be. Every batch of UPDATE statements costs several round trips to the server, not one: the batch itself, a query asking which statements left warnings, and a separate COMMIT. With only a few milliseconds of delay each way, this adds up across thousands of rows. A batch and its commit should reach the server together, in one trip when nothing goes wrong. Refused statements, statements that leave warnings, and conflicts must still be reported and handled exactly as they are now.

Today `Attempt` builds one text per pass: `START TRANSACTION`, then each statement followed by a `SET` that records `@norvale_done` and appends the index to `@norvale_warned` when `@@warning_count` is nonzero. If the driver throws, I ask `SHOW ERRORS;SELECT @norvale_done;` to recover the error number and the refused statement, then resend the rest. When the loop finishes, `Attempt` runs a separate `SELECT @norvale_warned`. `Flush` then either rolls back and drops the warned statements, or sends `COMMIT` on its own. A clean batch therefore costs three round trips, and the extra two dominate once latency is real.

To fold everything into one trip, the warning check has to stop the batch by itself instead of being read afterwards. I make the per-statement note fail on purpose: `SET @nv_done=IF(@@warning_count,(SELECT 1 UNION ALL SELECT 1),i)`. A warned statement makes the subquery return two rows, the server raises 1242, and execution stops before the `COMMIT` appended to the text. A clean batch commits in the same call, and `Attempt` can return `Committed`. Nothing in the batch returns rows. That matters because a row-returning statement would make the driver split the text into one trip per statement, so reading a list of warned indexes back is not an option. I also shorten the variable name so that each note adds less text.

`Attempt` now returns a `Result` enum: `Committed`, `Warned` or `Conflict`. On failure, the existing `SHOW ERRORS` query still supplies the error number and the last noted index. The failed position is `max(done + 1, next)`: after a resend that failed on its first statement, `done` may still point before `next`, so I clamp rather than treat that case as fatal. If the error is 1242 and the position lies inside the batch, I roll back, mark that one outcome `warned` and return `Warned`. A position past the last statement means the commit itself failed. A conflict there still rolls back and returns `Conflict`. Anything else there is fatal. A refused statement inside the batch is marked, and the rest is resent in the same transaction as before.

In `Flush`, the separate `COMMIT` and its error handling go away. On `Warned`, I report that one statement's warning text, erase it from the batch and go again without counting an attempt, as the old warned path did. The loop becomes `while (!items.empty())` so an emptied batch never sends a bare transaction. One trade-off: only one warned statement is caught per try, so a batch with several warnings takes several rollbacks. Warnings should be rare, and the clean path is the one worth making fast. Alongside this I halve `Limits::statements` to 250, which probably also bounds how much work a warning's rollback throws away.

Because the commit now travels with the batch, a server that freezes mid-batch may finish and commit once it thaws. The frozen-server test must accept either the old rows or the fully converted ones, and must still report nothing. The important property is that the batch stays whole.

Tests should pin several things. A warned statement is reported and left out while its neighbours commit. A refused statement in the middle of a batch is reported and the rest committed. A deadlock, whether mid-batch or at commit, is rolled back and retried. A benchmark through a delaying relay should show the run well ahead of one statement per call, with an identical table checksum afterwards.